Drawing the board frame by frame costs more than it should. Every draw blends, including terrain that is fully opaque. The top strip is drawn over itself once per cell of its column. Wolf sprites push their whole frame quad even where the sheet is transparent or the high ground will cover them. Tower bars are separate shapes. The per-frame vertex buffer is rebuilt from scratch each time. We want the same pixels for less work per frame.

Right now the main view's drawWithPointer builds a DrawBatch with only the target and the atlas. Horizontal bars are drawn by a free function as an outline plus a rectangle. The batch starts its vertex storage afresh each frame. My plan is to check once, in the constructor, whether the low-ground tile interior and the whole high-ground texture are opaque, and keep the results as opaqueLowGround_ and opaqueHighGround_. With those, the ground passes can switch off blending, and the top strip can be drawn once instead of once per cell. Any texture failing the check simply keeps the old path. I also add a vertices_ member, handed to the batch's new constructor, so its capacity survives between frames.

For wolves, an OpaqueBoxes built over the six wolf sheets lets the batch trim each quad to its frame's box. A coveredFrom helper gives the row from which later high ground hides an upright sprite, so the rest can be cut away. Bars become atlas pictures. The HealthBars member must be declared before atlas, since member initialisation order follows declaration order and the atlas reads bars.pictures(). It also goes last in the atlas list so the other pictures keep their places. drawHorizontalBar moves into the class to use barLength and barThickness. Tests should compare rendered pixels before and after, including sprites half-covered by high ground, translucent terrain, and an unusual view where pixelForUnit is false.